The gl_compare tooling defines its "do-nothing" function maker twice. The benchmark in this file builds ES 2 entry points that return default values (the `Nothing` template and the `nothing` helper), and the empty GL API elsewhere has its own copy (`Empty` and `empty_of`). Both copies do the same job. I want a single shared definition, so the two stubbing paths cannot drift apart and a fix only needs to be made once.

In this file, `doing_nothing()` fills an `orvex_gl::Es2Functions` by running `ORVEX_ES2_FUNCTIONS` over a local helper. That helper is `nothing`, which takes a function pointer and returns `&Nothing<R, A...>::call`. For a void result there is a specialisation that does nothing; for any other result it returns `R{}`. The empty API in the other gl_compare source builds its table the same way, with `empty_of` in an anonymous namespace. I will move one copy of this template into a shared header under tools/gl_compare in the `orvex_gl_compare` namespace. Both places will then include that header. A plain header template suits this well because each use is instantiated from the pointer type and needs no link-time symbol.

Once the helper is named `doing_nothing` in that namespace, the local `doing_nothing()` that builds the ES 2 table would clash in name and in reading. So I will rename it `es2_doing_nothing()` and update its one caller in `main`, where it replaces `orvex_gl::es2` for the layer-only rounds. The macro has to qualify the call as `orvex_gl_compare::doing_nothing`, because this file's code lies outside that namespace. Behaviour must stay exactly the same: void calls do nothing and the rest return a value-initialised result. The existing comparison runs should still produce their layer-only and calls-only timings.